The edition word-table test keeps the full and basic editions' expected word lists inline as long string literals. Reviewing, diffing or reusing the list an edition is meant to carry means reading through C++ source. Each edition's expected words should instead live as plain text beside the test data, one word per line in testing order. The test should still fail when a word is missing, added or moved. It should also fail plainly if a list cannot be read or has the wrong length, rather than only showing a confusing mismatch.

Today the test builds `TableWords()` from the edition table. It compares that against one of two hard-coded vectors, chosen by `MORVANE_EDITION_FULL`: 27 words for the full edition and 17 for the basic one. The comparison is sound, but the record of what each edition carries is buried in code. I want that record as plain data under the test data tree. A word list is easier to read, review and diff there, and the header comment should say where the lists live.

I'll add a small reader that opens the list by name from the source tree and returns each line with `std::getline`. The path is built from `ZEPH_SOURCE_DIR`, so I still need to check that this macro is defined for this test target in the build; it probably is. I keep the lists as files rather than deriving the expected words from the table or from `Editions.h`. The point of the test is an independent record, and deriving it would make the comparison circular.

Reading a file brings failure modes that inline literals never had. If the open fails, the reader returns an empty vector, and the final `EXPECT_EQ` would just report a length mismatch. So the reader checks the stream and names the file in the message. That check has to be `EXPECT_TRUE`, because gtest's `ASSERT_*` can't be used in a function returning a value. Each branch then asserts the expected size, 27 or 17, and stops early on an empty, truncated or padded list. `getline` adds no extra element after a final newline. A blank line inside the file, though, or CRLF line endings, would yield an empty or `\r`-suffixed entry. The files must be LF with no blank lines, and the size check catches stray empty lines.

Beyond the test itself, the two data files have to be created holding exactly the current words in the current order. Those are the 27 full-edition words, from `TEST` through `BASE64ENCODE`, and the 17 basic-edition words, ending with `SENDBNBULLETINWINDOW`. The test should pin down three things: the table's order, the table's completeness against the file, and each list's count, so that an edit to the data file alone can't quietly loosen the check.